The schedule list shows each event's date, time, teams, field and note, but not how a recorded game ended. To learn a final score, a user has to open the game. The list should also show the final score of any recorded game, for example "19–16 OT" for a game decided in overtime. It should stay blank for games with no plays recorded yet. League settings that affect scoring must be respected.

Right now `scheduleRow` loads the entry's game file through the loader to get the home and visitor team names for a found game. It then throws the rest of that game away. `keptScheduleRow` and `scheduleRows` both go through it. The plays are already in memory at that point, so the score can come from the same read. A second load just for the score would be wasteful. I'll add a `result` string to `ScheduleRow` and fill it in the found branch with `resultText(game, options)`.

The score depends on league rules, such as how a field goal counts, so every caller now has to pass a `LeagueOptions`. In `scheduleRow` and `keptScheduleRow` it goes before the defaulted `scheduleFile` so that argument can stay optional. `scheduleRows` takes it as a new last parameter. The header needs the settings include. Existing callers, including the tests, need updating. Callers I don't have in front of me, probably the list view, still need a look. Missing or absent games leave `result` empty.

Tests should cover three cases: a game with no plays gives an empty result, a regulation game gives something like "6–3", and an overtime game gets the " OT" suffix. The dash is byte 0x96 (an en dash in Windows-1252). Each test should also check that the file is asked for only once.